The selection-count tests click list rows at their on-screen positions. Now that the list shows icons and the window layout shifts, a target row can end up outside the visible area and the click misses it. The tests should reliably hit whichever row they target.

Both tests take the row's `visualRect` and click its center on the viewport. That only works while the row lies inside the visible part of the list. The form now gives each row a small icon from the system image list and sizes the status bar from the window font. That probably changes row height and the space the list gets. A row such as index 3, or the rows of the 20-row fixture that the shift and ctrl clicks reach, can then sit below the viewport's edge. The click lands outside the row, and the selection count in the status panel comes out wrong.

I could enlarge the window or set the selection programmatically. But the point is to exercise real mouse clicks, and a fixed size would just break again with another font or theme. So I call `scrollTo` on the index first and read `visualRect` afterwards, since scrolling moves the coordinates. Scrolling does not change the selection, so the shift and ctrl sequences should still build the same ranges. The expectations stay as they are: one row selected, and the counts after modifier clicks and removed rows.